When the application is installed in a folder the user cannot write, such as Program Files, the updater refuses with "the folder is not writable". It should offer the update anyway, do the install with administrator rights, and still restart the application as the ordinary user, never elevated.

Today check_for_update ends with an error whenever directory_is_writable(".") fails, and end_program always exits with code 0. The fix is for the user's run to start this program again elevated to do the work that needs the folder. I don't want the elevated run to launch the application, because it would then run with raised rights. So the elevated part needs a way to tell the waiting user's run "start it now". That is an exit code, and this header is where both runs meet. I'm declaring the mode word that opens the elevated command line, `elevated PRODUCT VERSION CHECK_URL ZIP_URL EXECUTABLE PUBLIC_KEY`, and a fixed exit code, kExitStartApplication = 75. I'm also updating the end_program comment, since it now exits with the session's code instead of always 0.

The other code has to agree with this. relaunch in the elevated part launches cleanup without a program name, sets g_session.exit_code and ends. The user's run launches the application only on that code, so any other code, a fatal fault included, leaves the application as it is. The elevated part must never ask the question again, and it must never try to elevate itself again. If the elevation is declined or never starts, the run ends with the not-writable error. Tests should check that the elevated part shows no box, does not elevate and does not launch, and that it downloads only when the versions differ.